In the file-association dialog, the hint above the rows ("Check the proper box to associate the application with the file type") loses its last word when the desktop font is a bit larger than ours. The "Joint Photographic Expert Group:" caption in the grouped rows is cramped in the same way. Every text should show whole at the dialog's fixed size in the usual desktop font sizes, and the hint must stay clear of the frame around the rows.

Form17 has a fixed size. Its hint is a local QLabel on one line, 6360 twips wide and 375 twips tall at 180/180. In a wider font the sentence runs past the label's width and gets clipped. The dialog can't grow, so the label has to wrap onto a second line. I'll turn on word wrap, align the text left and vertically centred, and make the label taller, 540 twips starting at 90. That gives a second line room while still ending above the viewport at ViewTop. Eliding the text isn't acceptable because the whole instruction matters. The caption inside each group frame has a similar problem: 255 twips is too short for a larger font. I'll move it up to 30 and make it 300 tall. It should still fit before the first row at 240, though that is worth checking.

Tests need to reach the hint, so it becomes a member, m_label1, with a Label1() accessor. A test should loop over 9, 10 and 11 points and check three things at each size: the label text is unchanged, its bottom stays at least a few pixels above Frame1's top, and no text is cut short with the scroll at either end.